The order query window's list print ("TfrmRDingdanTongji" style report) cannot show the partner's details, such as the customer's or supplier's name, or our own company's information. Some order kinds need these on the printed list. Each kind should be able to ask for them.

Today OrderQueryKind describes a query's columns, its lookups for goods, colour and unit, the stock and statistics options, and the listReport. It has no way to say which partner fields the list print needs, and the window opens no dataset for the own company. A report that refers to partner names or company data therefore has nothing to bind to. I am adding a list of QueryLookup entries, partnerLookups, to the kind. orderQueryDescriptor appends them to d.lookups after the built-in ones, so kinds that leave the list empty behave as before. I am also adding a company flag. When it is set, the window creates a read-only TableDataset named T_company over the "company" table and opens it inside guard.

I am keeping this per kind instead of always opening the company table. Most kinds don't print it, and it saves a query. T_company defaults to nullptr, so anything that reads it, probably the report code, must check for null. A test should check two things. A kind with partnerLookups exposes those fields in the descriptor. With company unset, T_company stays null, and with it set, the dataset opens.